The device tests pin the exact wording of HIDManager's debug log lines, such as the "readLayer raw key=" counts and the "decodeKeyData failed key=" text. Any change to that diagnostic text breaks tests that are really about protocol behaviour. I want the tests to check what the manager does with replies, whether it takes, ignores or refuses them, and not what it prints while doing so.

In the untrusted-device tests, two checks lean on a LogCatcher. The first is ignoresOversizedKeyBlocks. It counts "HIDManager: readLayer raw key=" lines to show that the oversized blocks were dropped. The second is rejectsPayloadPastBlock, which looks for an exact decodeKeyData failure line. Both already assert the real outcome. readLayer succeeds, keys 1–3 (or key 2) are empty, and in the first, key 4 has its 12 macro steps. So the log assertions add wording coupling and no protection. I drop them along with their LogCatcher, and I keep the behavioural QVERIFY/QCOMPARE checks as they are.

The same cleanup goes through the other device test files. Where a log line was the only evidence of behaviour, something measurable takes its place. A NAK on the description read is timed with QElapsedTimer against a bound under the 249 ms deadline. Refusals that get skipped are made into NAKs, so taking one would cause a second clear to be written. Discovery checks openCount instead. A few spots still need to inspect the log, such as the "waitAck skip cmd=0x 3" check. Those move to a LogCapture declared where it is used. I'll check that no test file still includes or relies on LogCatcher once the support code settles.